In the preview, the halftone dots near the edge of the shown region come out wrong. A stroke's dot that lands in the planes can start outside them, up to its push and radius away. It then reads intensity that does not exist there and falls back to a neutral value. The dots at the border should match the full render. To do that, the RGBA source sampled for the region has to cover that wider reach, not just the planes.

Right now PreviewPixToByte fills _byte1 over the canvas only. Its width comes from _width, its height from _height, and the fill count from canvasPixels(). It samples the preview pixmap starting at Starti and Startj, so _byte1 lines up exactly with the planes. The dots then read intensity from intensityOverSource() inside the source frame and get 0.5 outside it, but _byte1 covers only the canvas, which is what breaks the border. Other parts of the engine now describe a source that is _sourceWidth by _sourceHeight, with the planes at _sourceLeft and _sourceTop inside it. The dots read the intensity over that source through intensityOverSource(). So _byte1 has to be filled over the same source, or the intensity map built from it cannot cover the reach. I shift the sampling origin to Starti - _sourceLeft and Startj - _sourceTop, size the loops by the source, and use sourcePixels() both for the transparent fill and for the parallel threshold.

clampIndex still keeps every sample inside the pixmap, so source columns and rows that fall past the picture repeat its edge rather than reading outside it. In the final render the source equals the planes, so behaviour there stays the same. The allocation of _byte1 probably has to grow to 4 * sourcePixels(); that needs checking wherever it is made. A test should check that the final render is unchanged. It should also check that in the preview with a margin, _byte1 row y, column x holds the pixmap at the clamped left + x, top + y, and that the empty-pixmap path clears the whole source buffer.